When a character fails to load, callers only get false and have no idea why. Today, loading through the console control gives no reason at all, and the desktop control keeps its reason in a side field. Every load failure should come back with a readable explanation, such as an id already in use, that callers can show or log.

Right now ConsoleControl::load records the call to the sink and then returns false when the id is empty or its lowercased key is already in characters_. Otherwise it returns true. The desktop control tracks why it failed in lastError_ and exposes it through lastError(), which means callers have to remember to read that state afterwards. The console control offers nothing of the kind. The project seems to be moving fallible calls over to the Status type from agent/result.h, where fail(...) carries a message and an empty Status means success. So I am changing the Control::load interface to return Status, not adding a lastError() to every subclass. That keeps the reason tied to the result and drops the separate mutable field.

In the console control, the empty-id case and the taken-id case share one check. Both will return fail with "the id \"%1\" is in use", the same text the desktop control gives. The sink line is still written before the check, so recordings stay as they are. The header override has to change, and so does the RecordingControl test override. That one calls the base with an empty id to get the recorded line and fail. It now has to cast the discarded result to void and return its own "cannot be read" reason. Tests should check that a duplicate id, compared without regard to case, fails with that message, and that a fresh id succeeds with an empty Status.